The faults test spends much of its length on damaged database files at start: an empty file, a cut-short file, a file of junk text, and a missing Tests table. Most of these cases are skipped on a server run. Damaged files are meant to be covered by the data tests, and a missing file by the sign-in tests, so this test repeats work done elsewhere. The test should keep only the start-up fault that is unique to it and that a server can also produce. The rest of the file should be trimmed to read more briefly, while each test still checks the same outcomes.

Right now `damagedDatabaseAtStart` is data-driven with four rows keyed on `keptBytes`. A value of 0 empties the file and expects "no such table: Passwords". A value of 1500 truncates it and expects an empty string. A value of -1 overwrites it with 4096 'x' bytes and expects "file is not a database". A value of -2 drops the Tests table and expects "no such table: Tests". On a server every row except -2 is skipped. The truncated row expects "", and `contains("")` always passes, so for that row only the `!text.isEmpty()` guard checks anything. The file-damage rows test how SQLite reacts to a broken file. I intend those to live with the data tests, alongside the missing file in test_signin. Here they only add branches and skips.

I am keeping the one case a server can also show: a missing table. The new test drops Tests through `env.Exec` and shows `frmEntry` under `RunGuarded`. It then checks that the program ended with exit code 1, that exactly one message appeared, and that the entry window is not visible. It also checks that the message contains the engine's text: "\"tests\" does not exist" on a server, "no such table: Tests" otherwise. I considered keeping the data-driven shape with one row, but a table for a single case is noise. The explicit non-empty check also becomes redundant, because containing a non-empty phrase already implies non-empty text. I am putting a short comment above the test that points to where damaged and missing files are covered, so the gap does not look accidental.

Dropping the table relies on `TestEnv::Run` executing a statement with no values directly instead of preparing it, because a server prepares only queries and row changes. I am rewriting that function more compactly in the same pass. I have to make sure the no-values path still calls `exec(sql)` and still throws on failure.

The other tests get the same tightening. `HoldLock` folds its started and ready-read waits into one check. In the lock test, the holder's finish and the elapsed-time floor of 500 ms become one check. Because the wait for the holder now comes first, the elapsed-time check reads the clock after the holder has finished. That can only make the elapsed time larger, so the assertion is no weaker. In `secondCopyEndsSilently`, both processes start in one loop, and only the first is followed by the 1500 ms wait so it can take its lock and show its screen. This removes the running-state check on the first copy before the second one starts. The first copy is still checked as running at the end, so a first copy that died early still fails the test. Its message would just point at a later line.

Folding several QCOMPARE calls into one QVERIFY loses the per-value diff in a failure message. That is the cost of the shorter form. For the missing-table test I am keeping QVERIFY2 with the shown text, because the engine message is the thing most likely to differ between backends. For the second copy's exit status and code, a bare pass or fail is enough.

The test should pin down that a missing Tests table at start ends the program with exit code 1. There must be exactly one message, carrying the engine's own wording for each backend, and the entry screen must stay hidden. I still need to check that the data tests really exercise the empty, cut-short and non-database files. If they do not, I should add those cases there rather than lose them.